When the program is stuck in a blocking call, such as opening the catalogue, `play --headless --timeout` never fires and the command hangs forever. The timeout should hold no matter what the program is blocked in. It should exit with code 3 and a message saying that no VideoEnd arrived in time because the program was blocked.

Right now the --timeout for `play` depends on a timer in the event loop. If the main thread is blocked inside a call that never returns, such as opening the catalogue, the loop never gets to run that timer, so the deadline is never checked and `play` hangs. So the timeout has to be enforced by something that does not need the event loop to make progress, probably a separate watchdog that can end the process on its own. When it fires it should still print the "no VideoEnd within N s" report, this time saying the program was blocked, and exit with 3, so scripts can tell a timeout apart from other failures.

To test this I need a way to make the catalogue open block on purpose. An LD_PRELOAD library does that, and its path comes in through a BLOCK_CATALOGUE build definition, which the build files must set. A preloaded library cannot come before the sanitizers' runtime, so in sanitizer builds the test is skipped. The command runs under an outer `timeout 60` so a regression fails the test instead of hanging it. The test checks for exit code 3 and the blocked message.